The error, warning and confirm captions and the "vault is locked" message stay in English even when the rest of the window is being made translatable. They need to follow the user's chosen language, so every prompt reads consistently in one language.

Today the header defines kErrorTitle, kWarningTitle, kConfirmTitle and kVaultLockedMessage as inline const QStrings built from QStringLiteral. They are created once, during static initialisation. That happens before any translator can be installed, and the text never passes through a translation call, so it cannot change language. I could keep the constants and translate them at each call site. But then every caller has to remember to do it. lupdate also extracts strings only from tr or translate calls and their QT_TR_NOOP-style markers, so the constants' text would probably never reach the translation files.

Instead I turn them into ErrorTitle(), WarningTitle(), ConfirmTitle() and VaultLockedMessage(). I declare them in the header and define them in the source, where each one calls QCoreApplication::translate under the "qm::app::Prompts" context. That means each call uses whatever translator is loaded at that moment. The same source file gets the QCoreApplication include, and its recovery-key box is translated under that context too. Every caller has to switch from the old constant to a function call, for example the locked-vault check in PictureGridController::Run and the folder errors and delete confirmation in FolderTreePanel. I still need to look for any other users of the old names.

A test should pin down two things. With no translator loaded, each function returns exactly the old English text. With a translator loaded, the caption follows it.